Ctrl+Z and Ctrl+Shift+Z have no single entry point that undoes or redoes the last command. Undoing a command left in the journal by an earlier run of Trackling should not happen silently: the user should be asked first, with the command's name, folder and time shown. This run's own commands need no question. Reports should also say which command was taken back or redone.

Today the journal only gives the parts: nextUndo and nextRedo pick the command, undoCommand and redoCommand act on a record, and fromAnotherRun tells whether the record's runId differs from the journal's. Every caller would have to put these together and decide on its own when to ask. I want one undo call that takes a confirm callback and asks it only for another run's command. If the user declines, or there is nothing to undo, it returns nothing and leaves the journal unmarked. The question text is built from the command's name, the decoded folder and the local time, so a dialog can show it as is. Redo needs no question. I also record the command name in UndoReport, so the result can say what was undone or redone.

The test should pin down several things. A declined question on an earlier run's command returns nothing and leaves nextUndo where it was. The question is asked exactly once. Its text starts with the expected name, folder and "Trackling on 20". This run's own command is undone without asking, even when the callback would refuse. The report still carries the leftover reason kUndoGone. Redo returns a report naming the command, and a second redo returns nothing.